Generated demo prices and figures, and chart axis marks set at round steps, need number text that is the nearest value. Today the only formatter with a decimal comma is FormatNumber, which cuts off digits, so 1234,5678 becomes 1234,56 rather than 1234,57. Add a rounding formatter that writes the nearest value with a decimal comma. It must never show "-0,00" and must handle NaN and very large values without surprises.

FormatNumber cuts at the requested number of decimals rather than rounding, and NaN and infinities give "0,00". That is right for amounts the program stores or shows as its own results. It is wrong where the text is meant as the nearest value. The publisher test for the DAX value currently goes through demo::CommaNumber, and probably that and the chart axis marks should share one rounding helper in the number-text header. I am adding FormatRounded next to FormatNumber. I am not changing FormatNumber itself, because stored amounts depend on its cutting.

Rounding works on the exact binary value, and a tie goes to the even digit. So 2.675, which is stored just below the tie, gives "2,67", and the exact 0.125 gives "0,12". Zero decimals give no comma. A minus sign appears only when the value does not round to zero, so -0.004 gives "0,00". NaN is written as 0, decimals are clamped to 0..30, and 1e20 must print all of its digits. The tests pin each of these except the clamp, plus the contrast with FormatNumber on 1234.5678 and a sum like 1 + 5/100 at four places.